The desktop verb can only draw its picture for the screens of the machine it runs on. I want to be able to pass a screen layout with `--screens` (WxH+X+Y for each screen, primary first, comma-separated) so multi-monitor layouts can be previewed and checked on any machine. A malformed list should be rejected.

Today `ParseScreenRect` turns one "WxH+X+Y" string into a `TScreenRect`, and `VerbDesktop` accepts only `--system` and `--png`. It calls `DrawDesktopPicture` without any screen list, so the layout probably comes from the host. I'll add a list parser next to `ParseScreenRect` that reuses it for each comma-separated piece. That keeps the rect grammar in one place instead of adding a second tokenizer in the tool. The loop runs while the position is at or before the end of the text, so every piece is parsed, including empty ones. An empty string, a trailing or doubled comma, or a bad item all fail the whole list, because an empty piece should not parse as a rect. I'll document that in the header.

In `VerbDesktop`, the list is parsed before anything is drawn, and a failure is a usage error. When `--screens` is not given, the verb falls back to `DisplayScreens()` and passes the screens on, so `DrawDesktopPicture` needs a new screens parameter. Tests should cover one rect, several in order, an empty string, a trailing comma and a malformed middle item.